The entry window lets a user open a stored FAQ entry, edit it and save it. There is no way to see the earlier versions of that entry, even though the database keeps them. If a user overwrites a good answer, the only way to get it back is to retype it.

From the entry window, a user should be able to list a stored entry's earlier versions, pick one, and have its texts put back into the fields to review and then save. It should work from the keyboard as well as the mouse. A new, unsaved entry has no history, so the option should be unavailable there, with a reason given.

Today `w_main::create` builds the form and wires only Save and Close. Enter presses them through `platform::press_with_enter`, and a Ctrl+S `QShortcut` clicks Save. `set_tab_order` chains the fields and ends at `cb_close`. `load_parameter` fills the window either from a stored entry or with a fresh number from `novibroj()`, then records `opened_texts` so `has_unsaved_changes` can compare later. History rows are written by database triggers. The benchmarks now time saves and deletes with and without those triggers, so the data exists, but nothing in this window reads it.

I'll add a "History…" push button in the free space in the Save/Close row, beside the hidden Edit FAQ button. It goes last in the tab order, gets Enter-to-press like its neighbours, and Ctrl+H clicks it, the same way Ctrl+S clicks Save. Clicking it opens a `w_history` dialog for the number in `sle_rbr`. If the dialog's `load()` fails, the click does nothing more. If the user accepts and `taken()` returns a version, `take_version` puts the texts into the fields via `show_entry` and moves focus to `mle_adresa`. I won't save at that point. The taken texts just differ from `opened_texts`, so the usual unsaved-change handling applies and Save stores them. That keeps the restore reviewable and reuses the existing save path and its triggers. Writing to the table straight from the dialog would bypass both.

The button's state depends on `holds_stored_entry`. `show_history_state` runs at the end of `load_parameter`, disables the button for a new entry, and sets a tooltip explaining why in either case. The click handler checks the flag again, because the Ctrl+H shortcut calls `click()` on the button. A click on a disabled button probably does nothing anyway, but the guard costs nothing. The number, and which stored entry the window is bound to, stay unchanged when a version is taken. Only the texts move.

Other pieces need to change too. The header needs the slot, `take_version`, the helper and the `cb_history` member, and `w_history` itself must exist. Tests should pin down the following. The button is disabled for a new entry and enabled for a stored one. The tab order ends with `cb_history`. Ctrl+H opens the dialog. Taking a version fills the fields, makes `has_unsaved_changes` true, and leaves `sle_rbr` unchanged. Cancelling, or a failed load, leaves the fields untouched.